When a host restores the plug-in's state after setting switch parameters to arbitrary normalised values, the switches can keep reporting the host's raw value. For example, 0.214 means off, but the switch still reports 0.214 instead of 0. A validator's state-restore test in random order catches this: after a restore, a parameter does not report the value the plug-in held when the state was saved. After any restore, every parameter should report exactly its saved value. That means a float snapped to its step and a switch at exactly 0 or 1. The host should be told, and a save right after the restore should give the same state again.

Today setStateInformation hands the parsed tree to apvts.replaceState and then goes on to the slots. The framework only pushes a value into a parameter when the restored plain value differs from the one it last recorded. A switch given 0.214 by a host records plain 0 (off) but keeps 0.214 as its normalised value. If the saved state also says off, nothing changes from the framework's point of view, so the switch goes on reporting 0.214 to the host. A float parameter probably has the same gap when the host's value falls between steps. That is the mismatch a validator flags.

The fix belongs right after replaceState. For each RangedAudioParameter I take its plain value from getRawParameterValue and convert it with convertTo0to1. If getValue differs, I call setValueNotifyingHost with that exact normalised value. Since the plain value equals what the tree already holds, no tree listener should fire. So the parameter change counter should stay put and the active memory slot should not get marked modified. The host still hears the corrected value. I prefer this to forcing every parameter to be set unconditionally, which would spam the host and risk counting changes. I also prefer it to rounding switch values at setValue time, because the framework's switch deliberately keeps whatever normalised value it is given. Parameters that aren't ranged, or that have no raw value, are skipped.

Edge cases: a switch at 0.4999 or 0.7 must end at exactly 0 or 1. A parameter already reporting its exact value must be left alone, so the host gets no needless notification. Restoring the state a switch is already in still has to correct it. That is precisely the case the framework skips.

For tests, I want a unit test on the processor. It should set each switch through the host path to values like 0.214482, 0.7 and 0.4999, then restore a saved state. It should check that getValue is exactly 0 or 1, that a listener was told that value, that parameterChangeCounter is unchanged, and that the slot is not modified. In the VST3 hosting test I mimic the validator across several seeds. Every parameter gets random values, then the state is saved, the values are scrambled and the state is restored. Each parameter must equal what the local processor would hold for the original normalised value, which is convertTo0to1 of convertFrom0to1. Then I repeat one parameter at a time, and finally confirm a fresh save matches the restored state byte for byte.